When I press F5 in the editor program, the game runs, but the level editor's form does not come up with it. There is also no way to reopen that form during a run after it has been closed. What I want is this: the level editor's form shows when the game starts and works, including switching to the script panel. Its close button hides it, F2 brings it back while the game is still running, and it goes away completely when Escape ends the game. Nothing should be reported missing along the way. Level and script authoring depends on this workflow.

Right now the editor program starts empty. F5 runs the game inside the SceneEditor host and Escape comes back, and an existing test already covers that round trip and checks that the missing-file log stays at zero. The level editor code and its "uiLevelEditor" form are being added elsewhere, and the host gets a level editor host made of its own open and save dialogs plus a status callback. But nothing yet confirms, from the program's point of view, that the form follows the game's lifetime. That means shown when the game starts, hidden by its close button, re-shown by F2, and destroyed when the game ends.

I'll add an end-to-end test next to the existing F5/Escape one, reusing its ProgramRun harness. It copies packed and editor media, scopes the media root, and feeds keys through HeldKeys. I'm driving the run through the onPass callback rather than calling level editor functions directly, because the thing that needs pinning is the wiring inside the real program loop. Key presses go out on specific passes: F5 on pass 3, F2 on 8, Escape on 10. Checks happen a couple of passes after each press, which gives the host a frame to act. The host exposes GetLevelEditorForm. I read the form's state, where 2 means shown, and its control count, and I press its buttons through FindControl casts to UIButton.

The edge cases the test needs to cover are these. The form must be visible and populated with the game, not just created. Pressing bnScript has to switch the panel mode to 2 (the script panel) and make lsKeys visible, because the panels toggle the visibility of their controls. bnClose has to hide the form without destroying it, so that F2 can find and show it again. After Escape, the host's test must be gone, GetLevelEditorForm must return null, and the form manager must no longer find "uiLevelEditor". Any leftover would leak into later editor sessions. The test also lists each missing-file record through ADD_FAILURE, so a failure names the missing asset instead of just giving a count.

To compile, the test needs the LevelEditor header, for GetLevelEditorMode, and UIButton. I'm keeping every observation in locals that get asserted after RunEditor returns zero. The callback itself feeds keys, presses buttons, records results, reports missing files and calls RequestShutdown, so a failed expectation can't leave the loop running.